The scanner support is linked directly against SANE, so every start of the program loads libsane and, with it, the USB and device libraries. That happens even for a recognition run from the command line that never scans. On a machine without SANE installed, the program cannot run at all. Scanning should pull in SANE only when the user first scans or lists scanners. When the library is missing, the program should still start and work, and the scan should fail with a clear message naming the missing library.

Today this file calls sane_init, sane_get_devices, sane_open, sane_read, sane_strstatus and the other SANE functions directly. That means the executable has a hard link-time dependency on libsane. The dynamic loader resolves it at startup whether or not anyone scans. SaneSession calls sane_init in its constructor and sane_exit in its destructor if init succeeded. The rest goes through ReadDevices, SetOptions, ScanFrames and ScannerAcquire.

To defer the cost, I drop the link dependency and open the library at runtime with dlopen on the "libsane.so.1" soname. I then bind each function with dlsym into a struct of function pointers typed with decltype of the real declarations. This keeps the SANE headers for types and constants such as SANE_Status, SANE_FRAME_GRAY and the option names, so only the calls change. The library must be opened with RTLD_GLOBAL, because the backends SANE dlopens in turn expect its symbols to be globally visible, as they would be if it were linked. I use RTLD_NOW so a broken install shows up at load time and not in the middle of a scan.

Loading happens once, in a function-local static initialised by a lambda. That makes it thread-safe under C++11 rules and fits the existing SaneMutex discipline. If dlopen fails, or any one of the twelve symbols is missing, the result is null and the library counts as absent. I treat it as all or nothing so that no later call can go through a null pointer. A small Sane() accessor dereferences the loaded table. It is only valid once loading has succeeded, which a session whose status is good implies. Every existing call site already runs only after the session check, so each call can be rewritten mechanically to go through Sane(). I considered checking at every call, but a session that started is proof enough.

SaneSession's constructor now sets status to SANE_STATUS_UNSUPPORTED when loading fails, and otherwise to the result of init. That status also needs a readable explanation. sane_strstatus cannot be called when the library is absent, so the session gets a Problem() method. It returns the strstatus text when SANE loaded and a message naming the missing libsane.so.1 otherwise. ScannerListDevices and ScannerAcquire use Problem() in their "cannot start" messages. The destructor still calls exit only on SANE_STATUS_GOOD, which can't happen without a loaded library. I don't dlclose the handle: the table is process-lifetime, and unloading SANE under backends that may hold state is not worth the risk.

Beyond this file, the build must stop linking against libsane and must link libdl where the platform needs it for dlopen. That part of the build configuration still needs a look. The SANE headers remain a build-time requirement.

A test should pin down two things. With SANE absent or unloadable, listing devices and acquiring both return the "cannot start" error naming libsane.so.1, without a crash. With SANE present, a command-line recognition run must not load libsane at all, which can be checked through the process's loaded modules. Once the user scans, listing, opening, reading and closing should behave as before, including each error path's strstatus text.